`check` and `doctor` each gather guard problems and lints their own way. `doctor` runs `validate_guard` guard by guard, and the config check does the same for top-level and profile guards. I want one shared place that produces each guard's findings, so that the two commands report guards the same way and cannot drift apart.

Today this header offers only per-guard functions: `validate_guard` for problems and `lint_guard_patterns` for lints that leave a guard working. Every caller loops over guards itself. The doctor's `guard_lines` calls `validate_guard` inside its own loop, and the config check probably repeats the same loops for top-level guards and for each profile's guards. I am adding two batch entry points to the header. `check_guards` returns a per-guard record holding both problems and lints, in the same order as the guards, so doctor can index it alongside its guard list and print ok/BAD per guard. `list_guard_problems` returns one flat list of problems, guard by guard, with no lints, for profile guards that only feed the problems list.

I keep the per-guard record instead of flattening everything, because doctor needs the association with each guard and check needs to route lints into warnings. Doctor's `guard_lines` and the new config check both switch to these functions. A test should pin down that order is preserved, that an empty input gives empty output, and that `list_guard_problems` never includes lints.